The push-button action handlers in Window1 (PushButton1, PushButton10, PushButton13) take no arguments. That no longer fits how the framework calls button actions, which pass the button that fired. These handlers should accept that button so they keep being wired to their buttons, without changing what each one does.

Right now Window1::PushButton10_Action, PushButton1_Action and PushButton13_Action have empty parameter lists. They forward to files::SaveSymbolFile, files::ReadParameterFile and builder::RunBuild(*this). The framework's button callbacks probably hand the firing framework::PushButton to the handler now. If so, these zero-argument members no longer match, and they either fail to bind or need an adapter lambda at each hookup. I would rather give them the framework's signature, taking a framework::PushButton& with the name commented out since none of them uses it. An adapter at the connection site would keep the signature mismatch alive, and every new button would need the same wrapper. The declarations in the Window1 header need the same change.

I also need to check wherever these members are connected or called directly, so nothing still calls them with no arguments. The bodies do not change, so behavior stays the same. A test should pin down that triggering each button still runs the matching save, read or build routine exactly once.